The malformed-input test always sends the same fixed number of lines, so there is no way to run a long soak without editing the source. The longer run should be possible by setting OSTRIM_FUZZ_LINES, and `make fuzz` should use it, while the normal suite stays short. The random lines also miss recent engine behaviour: they never set MultiPV or the three threshold percentages, and they never continue a game past a draw by repetition or after a refused move. Those paths now need the same never-crash, always-answer-isready guarantee.

Today the test loops a fixed kLines of 3000 times. Each line comes from LineMaker::next, which picks one of 11 shapes with below(11). After every kLinesPerReadyCheck lines the test sends isready and counts the "info string Error (" replies. At the end it expects more than a quarter of the line count to have produced such errors. Nobody can lengthen the run without recompiling. The option names it throws at setoption stop at Space_value_(pct), Foo and hash_, so MultiPV and the threshold options are never hit with garbage.

Those options matter now. apply_settings no longer clamps Minimum_threat_value_(pct), Bad_move_threshold_(pct) and Score_drop_threshold_(pct) itself. It fills a requested settings struct and hands that to request_settings, so any guarding probably happens further along, and arbitrary text for these names should go through the fuzzer. MultiPV also now reaches root-move counting in new ways. The protocol changes add two more paths. A game goes on past a draw announced for repetition, and a refused move makes the engine answer go with the null move until the next position. A random stream almost never builds either of these by chance, so I'll add a dedicated shape. It is the knight shuffle g1f3 g8f6 f3g1 f6g8 played twice, followed by either a plain e2e4 or e2e4 e2e4 e7e5, where the second e2e4 is refused. The switch becomes below(12), and the old default case of position startpos moves on to the new range.

For the length I'll read an environment variable instead of adding a command-line flag, because gtest owns argv and a make target can simply export the variable. It is read with getenv and atoi. An unset, non-numeric, zero or negative value falls back to kDefaultLines of 3000, so a typo never turns into a zero-length pass. The constant is renamed so that no stale kLines stays around, and the run length becomes a local read once at the start of the test.

The closing assertion has to scale with the run, so the bound becomes lines / 4 in place of the constant. One thing needs a check. The new shape probably produces "Illegal move:" or a result line rather than an "info string Error (" line, so one shape in twelve now adds no errors. I expect the other shapes to keep the error share comfortably above a quarter, but a run at the default length should confirm that the margin is still there. The timeouts per isready and on quit stay the same, and the top comment should say how to ask for the longer run.

What the test pins down is unchanged: the engine process survives every line, answers each isready within kReadyTimeoutMs, and exits with status 1 on quit. It now holds across the wider option set and the draw and refused-move game flows, at whatever length OSTRIM_FUZZ_LINES asks for.